When another program holds a meet file, a long job's transaction can stall for a very long time instead of failing after the usual short wait. SQLite asks for the lock again every time its page cache spills, so the busy timeout is waited once per page. A transaction should wait for another program's lock once in all, then fail at once. The "file in use" box should appear only after the job's transaction has ended, not while the job still holds the file.

Today the wait comes from SQLite's own busy timeout. It starts at 2 s when the file is opened, and tests lower it with `PRAGMA busy_timeout`. SQLite starts that timeout afresh for every lock request. A write transaction with a small cache spills pages over and over while a reader holds the file. Each spill asks for the lock and waits the full timeout, so the job is stuck for pages times the timeout. The pragma cannot limit this per transaction, so I need my own busy handler, a static `busyWait(void*, int count)`. It adds the waits it asks for into `m_lockWaited`, starting again when SQLite begins a new request. Once the total reaches `m_busyTimeout` it gives up and sets `m_busySpent`. While that flag is set, every later request in the transaction fails at once.

Each statement goes through `statementBegins()`. Outside a transaction that function clears the flag, so a lone statement waits once again, and it forgets the file of an earlier failure. `setBusyTimeout` replaces the pragma. A pragma set afterwards would probably install SQLite's own handler in place of mine, so every test that sets the pragma has to switch to `setBusyTimeout`. `busyWaited()` adds up the waits the handler asked for rather than clock time, so tests get exact figures on a slow machine.

The failure report must also wait for the job. I'm adding `Transaction::anyOpen()` so the failure-reporting code can hold a message back while any transaction is open. The outermost guard's `ended()` then leaves the message for the program's loop to tell once every transaction is over.

A test should run a spilling transaction against a reader. It should check that the commit is refused with the in-use message and that the wait lies between one and two timeouts. After that, a lone statement should wait exactly one timeout.